The program's icon is built separately in two places. The application set-up combines the SVG drawing with a 32-pixel bitmap. The main window, when it has no application icon, as in the tests, uses the SVG alone. The icon should come from one place and look the same everywhere, including the sizes a window manager asks for.

Today setUpApplication builds a QIcon from ":/icons/icon.svg" and adds ":/icons/icon32.png" as a pixmap. It does this so that 32 px gets the hand-made bitmap and the SVG is not rendered at start-up. The frmBJT constructor falls back to the plain SVG when QApplication::windowIcon() is null. The two paths can therefore give different icons, and the bitmap-plus-SVG arrangement lives only in app set-up. I want one static frmBJT::programIcon() that both places call. It should build the icon from a bitmap set through iconFromBitmapSet in ui/bitmapSet.h, with bitmaps drawn at build time at each size a window manager asks for and the 32 px one from its own bitmap. That would drop the runtime SVG rendering and the font-loading concern the old comment describes.

The set-up file then no longer needs QIcon or QPixmap. It includes ui/frmBJT.h instead. The constructor keeps its null-icon check and uses programIcon() too. The picture comment in the control spec now points at bitmap sets. I still need to confirm that the resources hold the ":/icons/icon" set in every expected size. A test should check that programIcon() is not null, lists the expected sizes including 32, and matches what a window built without app set-up carries.